In the client management window, choosing a client for editing or for a new medical record only overwrites the session's client id (and, for records, the owner name). Everything else about the previously selected patient, such as the pet, stays behind, so the record editor can open against one owner with another owner's pet still current. Selecting a client here should start a clean patient context holding only that owner, keeping just the active doctor. Separately, voiding a record should not require the record-entry right.

Today `RzBitBtn2Click` sets `Sess().CurrentPatient.ClientId` and nothing else. `RzBitBtn7Click` also sets `OwnerName`, then opens `TFkhblzj`, which reads its client from the session. Neither touches the other fields of `CurrentPatientState`, so a pet chosen earlier for a different owner survives the switch. The same pattern of assigning the id field by field appears in the stay registration and billing screens. One helper in the pet-owners model should reset the whole state to just the client id (trimmed) and owner name, while carrying over `DoctorCode`, because the doctor belongs to the operator and not to the patient. I use it in both click handlers here, passing `currentClientName()`. That also means the header now comes from the model directory, not the clients one.

I do not guard the call with an "id unchanged" check in this window. Choosing a client from the list is a deliberate fresh pick, and the record editor should open with no pet even when the same owner is picked again. The client editor itself is different: it only re-chooses when the id actually differs, so that editing the current owner does not wipe a pet the operator is working with.

For voiding, `applyRights` currently enables `RzBitBtn9` only with `KH_LRBL`, and `RzBitBtn9Click` refuses with `kNoRight` when that right is missing. Voiding should ask for no right of its own, so both gates go. The checks for a selected tree item and for a header with children stay. A test should confirm that `RzBitBtn9` is enabled for an operator with limited rights while `RzBitBtn3` stays disabled. Tests should probably also check that picking a client clears any pet left over from an earlier selection but keeps the doctor code.